At start, the settings file is read twice: once by a separate pass that strips keys marked for deletion and rewrites the file, and again when the settings are loaded. Start-up should read the file once, drop those keys, and still clean them from disk.

Today PrepareSettingsFolder calls CompactSettingsFile on the settings path and then Settings::load reads the result. The comment calls this "the one read", but the compaction pass reads and writes the file on its own, probably outside the FileSystem that load goes through. I want load to do the compaction in memory. It decodes the text, runs CompactSettingsText on it, and parses the compacted text. A new flag on Settings records whether anything was dropped. Start-up then saves only when that flag is set. It ignores a failed save, because not being able to write is no reason to refuse to start.

I prefer this to keeping a separate compaction pass, because the read stays in one place. An unreadable file also still gives the defaults and never sets the flag, so it is never written over. The flag comes from comparing the compacted text with the original. If CompactSettingsText changes anything besides deleted keys, for example line endings, the file would be saved needlessly, so that still needs a look.

A test should pin down three cases. A file with keys marked for deletion loads without them, reports the flag, and is cleaned up on save. A file without such keys reports no flag. An unreadable file reports no flag.